When a job is handed to the network client, there is no way to record that the user actually chose colour or greyscale. The client only sees the job description's Color value, and cannot tell a deliberate choice from a printer default. Servers read that description as it stands, so the choice cannot go into it. The CUPS backend and the command-line tools, submit and print, should pass the user's choice along beside the job. A record left behind by an earlier job with the same number must never apply to a new job. A failed hand-off must leave nothing behind.

Today submitToDirectory writes the .ztp file, fsyncs it, closes it, and then puts the description .txt in place with replaceFileAtomically. The rename is what announces the job to a scanning client. The only job data that travels is ZTP_JOBDATA. Its Color field holds a value, but nothing says whether the user picked it or the PPD defaults filled it in. Putting an extra key into the .txt would change what servers read, so the choice has to live in a separate file next to the pair. JobFiles already has a note() path. The note's text format, JobChoicesText, ParseJobChoices and the JobChoices struct live in zcodec/jobchoices.h, which the header needs to include.

I'll add a small writeChoices(files, choices). It renders JobChoicesText and, when the text is non-empty, writes it with replaceFileAtomically using JobFiles::kFileMode, so the note is owner read/write like the pair. When the text is empty it unlinks any existing note and reports success. The unlink is needed because numbers get reused. If the client removed ztp_1.ztp and ztp_1.txt but not ztp_1.note, the next ztp_1 job would inherit a colour choice it never made. An unlink that fails because there is no note is fine, so I ignore its result.

Order matters. The note must be in place before the .txt rename, so a client that sees the description can trust that whatever note is present belongs to this job. If writing the note fails, I report "Failed to write-open TXT file", the same text the description failure already uses, so callers that classify errors see nothing new. The fail lambda also has to unlink the note along with the .ztp. That way a failure after the note is written leaves no stray note either.

Threading the choices through: submitToDirectory and submitToClient take a JobChoices before errorText. The public SubmitFileToDirectory and the owner-taking SubmitFileToNetClient take it as a trailing parameter defaulted to {} in the header, so existing callers keep compiling. The ownerless SubmitFileToNetClient passes {}, and it still goes through the same path, so a stale note is cleared there too. At the call sites, the backend builds PrinterDefaults once and passes ChoicesOf(job, defaults). zentctl print sets colourChosen when --color is given, and after reading the job back it settles the colour via SettleJobColour. zentctl submit gets a --color-chosen flag. It switches to the owner overload with its own euid and egid so it can pass choices. That is probably equivalent for a non-root caller, but it deserves a check.

One edge case is a note path occupied by a directory. replaceFileAtomically would fail there. The existing handling of a name held by a directory should pass the number over, as it does for ztp_1.txt and ztp_1.gz, and I want that covered for ztp_1.note as well.

Tests should pin down several things. A chosen colour produces exactly "ColorChosen=1\r\n" in ztp_1.note with owner-only read/write permissions, and "Chosen" never appears in the .txt. After deleting the .ztp and .txt, a choice-less submit reusing ztp_1 leaves only the pair, with the stale note gone. A failing submit with a chosen colour, for example from an empty source, leaves no note. JobChoicesText({}) is empty and round-trips through ParseJobChoices.